A Z file can list the same rsID for SNPs at two different positions. Today, passing such an rsID to --rsids is accepted without complaint, and the program quietly picks one of the SNPs to score. The user never learns that the rsID was ambiguous, so the reported configuration may not be the one they meant. Naming such an rsID should stop the run with a clear error that gives the rsID and the Z file. Other SNPs in the same file should still work in --rsids as before.

ConfigParser::findIndexByRSID takes each rsID from --rsids, looks it up in an rsID-to-index map, and fails only when the rsID is missing from the Z file. That map holds one index per rsID. When two lines of the Z file share an rsID, one of them is probably dropped or overwritten when the map is built. The lookup then succeeds, and the configuration uses whichever SNP survived. The real source of truth is the SNP meta map in data.sumStatsData.meta, a bimap from SNP identity to index. It still keeps both SNPs, because their positions differ.

So after the lookup succeeds, I check whether any other identity in the meta map has the same rsID. I could rebuild a multimap of rsIDs or count matches by scanning, but the left side of the meta map is ordered by rsID first. Any duplicate therefore sits right next to the found entry. I project from the right-side index to the left iterator and compare against its previous and next neighbours, taking care at begin and end. This needs std::prev/std::next, so <iterator> has to be included. The error follows the existing wording: "Encountered SNP with rsID '…' in '--rsids' but file '…' contains more than one SNP with this rsID!".

The test edits a simulated Z file so that line 7 carries the rsID of another SNP. It checks that the run fails with exactly that message and prints no causal configuration, whether the shared rsID is given alone or after another rsID. It also checks the neighbour logic in the other direction, by moving the first of the two SNPs to chromosome 2 so it comes after its twin in identity order. Finally it confirms that other SNPs from the same file still score and print a Log10-BF.